The Qt installer wizard source, like the rest of the Qt front end, does not follow one consistent layout. Lines run well past 100 columns, so they wrap badly in side-by-side reviews and narrow editors. Case labels sit flush with their `switch` in some files and indented in others. Some short functions and case bodies are packed onto one line while similar ones are not. I want these sources to follow a single 100-column style so that diffs stay readable and later edits stop mixing layouts. Nothing the user sees or the program does should change.

The wizard code works, but its layout is not consistent. Several statements are long. The welcome and finished strings, the `colourButton` stylesheet call, the `SetupWizard` constructor signature, the `place` lambdas and the ternary that builds the finish text all run past 100 columns. In `showPage` the case labels sit at the same depth as `switch`. In `next` each case puts its call and its `break` on one line. `css`, `DialogUnits::rect` and the `DialogUnits` constructor are one-liners. The neighbouring files have the same mix, for example `iconOf` and `buttonsOf` with one-line cases, and the helpers `q` and `s`. So the cause is the lack of one enforced style, not a defect in this file.

I want one rule set applied across all of them. The column limit is 100. Case labels are indented one level inside `switch`, and each case body goes on its own lines. Function bodies, even short ones, open onto separate lines. When a constructor initializer list does not fit, each initializer gets its own line. When a call does not fit, its arguments break after the open parenthesis or align under the first argument. Applying this with the project's formatter, rather than editing by hand, keeps every file identical in style and makes it easy to check again later. Hand-editing only the worst lines would leave the case-label and one-liner differences as they are, and they would come back.

The one place to watch is the string literals. The formatter splits over-long literals into adjacent pieces, and some of the splits are awkward, such as "documentation " standing alone on a line. Adjacent literals concatenate at compile time, so `kWelcome`, `kFinished` and `kFailed` keep exactly the same text, including the spaces at each split point and the `%1` and `%2` placeholders that `QString::arg` fills. I need to confirm each split keeps its trailing space on the earlier piece so that no words run together. `QStringLiteral` in `colourButton` now wraps a single literal on its own line, and that is fine too.

Control flow stays the same throughout. The `switch` statements in `showPage` and `next` keep every `break`, so no case falls through. `mainProgramInstalled` only moves its `return` under the `if`. It has no braces, so I should check that the `for` still governs the `if` and that `return false` still follows the loop. The lambdas passed to `Progress::status` and `place` capture the same things. The ternary in `install` still picks `kFinished` when `out.ok` is true, and otherwise `kFailed` with the last message or an empty string.

The neighbouring Qt files get the same treatment in the same pass: the loading dialog, the installer platform code and the message-box helpers. Mixed styles within one module are the problem I am trying to remove, so formatting only this file would not solve it. In the platform code the wrapped `posix_spawnp` check and the split parameter lists of `foldersFrom`, `writeSafely` and `runWithDataHome` keep the same logic.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that the wizard's rendered texts match the old strings exactly. A quick check of `kFinished` after `.arg(folder)` and of `kFailed` with a sample message would catch a lost space at a split. Running the formatter in check mode should report nothing left to change, and that is how I would keep the style from drifting again.